The lock file in a shared data folder takes the creator's umask, so with a private umask such as 077 the other users sharing the folder cannot read it. They cannot see who holds the lock. It should be readable by everyone sharing the folder, whatever the umask.

Today Acquire opens the temporary file with O_CREAT | O_EXCL and mode 0644. That mode is filtered through the process umask, so a user with umask 077 ends up with a lock file readable only by themselves. The others sharing the folder are supposed to read the lock line to learn who holds it, and they cannot. Setting the umask around the open would change process-wide state. Instead I set the mode explicitly on the open descriptor with fchmod to 0644 right after creation. I ignore its result, because some file systems have no modes, and that should not stop us taking the lock.

The test in TakesFreeAndStaleLocksAndRespectsLiveOnes needs to run under a private umask of 077 for every case. A small RAII struct restores the old umask afterwards. For the kHeld case, the test should check that the lock file has the others_read bit set, alongside the existing checks on its content and on there being no leftover temporary file.